The folder preparation program should treat an empty brand argument the same as no brand at all and prepare the default brand's folders. Callers that pass a blank brand should get the usual tree rather than a refusal or a different outcome. A test should hold this behaviour in place.

Run with no arguments, the folderprep test program already prepares the default brand root, Root("zor_vexor"), and WithoutABrandTheDefaultBrandIsPrepared checks that. A caller that passes an empty string as the brand hits a separate path, and nothing pins down what happens there. A blank brand is most likely a script putting in an unset variable, so it should mean "no brand". It should not fall to the refused-brand case, which prepares nothing yet still exits zero, and so would fail silently. I still need to look at how the program parses its brand argument, to make sure an empty value falls back to the default and is not taken as a name.

I extend the existing test rather than add a new one, since the expected result is identical. After the first run I call fs::remove_all on Root("zor_vexor"). That way the second run, with {""}, has to create the tree itself, and ExpectPrepared cannot pass on folders left from the first run. The test should pin down both exit code 0 and the full prepared tree under the default root.